Tests drive the main window through its own helper methods, such as showing the current entry, setting the wallpaper, tidying the list, and separate getters for the shown name and zoom. Real users reach the same actions through commands, though. Tests should exercise the command path users take, and read what is displayed as one description of the shown picture. That way tests and users reach the same code.

In this jump dialog test, the window is told to display the current entry by calling ShowCurrent directly after setting Model().current. The test then checks ShownName() and Zoom() separately. Those direct entry points bypass the command dispatch the UI uses, so a bug in how Reload is routed would go unnoticed. The getters also scatter what is really one fact, the picture on screen, across several methods. I will have each display step go through f.Run(Command::Reload) and read the name and zoom from f.Shown(). The other test suites move the same way: wallpaper through Command::SetWallpaper, and tidying through the model's Tidy().

The assertions themselves keep their values. The wide 4000-pixel bitmap in a fixed 1000-wide box must still show as "wide.bmp" at zoom 0.25, and the modal jump test still only needs a picture on screen first. I should check that Reload re-reads the current index exactly as ShowCurrent did, including clamping out-of-range indexes and stepping past broken entries. The show-picture and broken-entries tests cover those cases.